The profile editor tests load the user profile slate.xml in two places. One is a helper that always switches to edit mode. The other is a block in modesAndEmptyEditor that does the same write, reload and setProfile steps by hand, just to look at the profile in view mode. The two copies can drift apart. The hand-written copy also never clears the recorded service calls before the assertions that follow it. I want one way to load slate.xml that serves both cases, so every test starts from the same setup whether or not it edits.

At present editSlate writes slateXml to slate.xml, calls services->reloadUserProfiles(), clears services->calls, hands the found profile to editor->setProfile, presses btnEdit and verifies isEditing(). In modesAndEmptyEditor, the "no vendor" check needs the same profile left in view mode. That block repeats the write, reload and setProfile steps inline, skips clearing calls, and asserts isEnabled() && !isEditing() in a single QVERIFY. The only real difference is whether the edit button is pressed, so the duplication is not justified.

I will turn the helper into showSlate(bool edit = true). It presses btnEdit only when edit is true and then uses QCOMPARE(editor->isEditing(), edit), so one assertion checks the mode in both directions. QCOMPARE also reports both values when it fails. The default of true keeps the three existing callers short: saveWritesUserProfileInPlace, saveAsLeavesOriginalUntouched and discardAndFailedSavesKeepTheFile just call showSlate(). I considered adding a separate viewSlate helper and having editSlate call it. That would add a name without any gain, because the helper's job is really "show, and maybe edit". After the call, modesAndEmptyEditor keeps only QVERIFY(editor->isEnabled()), since the helper now covers the mode check.

One side effect is that the view-mode path now clears services->calls before its assertions. Those assertions check visible widgets, read-only state and models, not the call log, so this probably changes nothing. I will confirm nothing later in modesAndEmptyEditor depends on calls recorded before that point. The QCOMPARE runs inside a void helper, so a failure only returns from the helper and not from the test. That was already true of the old QVERIFY, and the callers handle it the same way as before. No behaviour outside the tests changes. The test to re-run is that modesAndEmptyEditor still shows exactly "btnEdit editRenderer" with a read-only editDevice.